SaveToNewName carries the whole failure path of making the Save As copy: it creates the new file from the open descriptor, writes the trace line, builds the message and shows the extra "already exists" note. That makes a long function longer still. It is hard to read the part that matters, which is keeping the previous path and length so the document can roll back. Making the copy should become one step with a clear yes/no result. What users see and what gets traced must stay exactly as it is.

Today SaveToNewName calls copy.CreateCopyOf(m_file, LocalPath(path)) and handles any error other than CFile::OpenError::None right there. It traces the path, OpenErrorText of the error and strerror of copy.LastError(). Then it shows kFailedToCopy, with an added sentence naming FileName(path) when the error is Exists, and returns false. After that block, the function records previousPath and previousLength and goes on with the rename and rollback logic. I'm doing the same kind of split elsewhere, pulling Replay and TellAboutRecovery out of RecoverFrom and splitting PendingBytes::Place, so this is one more piece of the same effort.

I'll move that block into a private member, CreateCopy(CFile& copy, const QString& path), which returns true on success and false after it has told the user. The CFile stays owned by SaveToNewName and goes in by reference, because the rest of the save keeps using the opened copy. Returning a bool is enough here: the caller only returns false, and the error kind is already used up inside for the message. I don't want to return the OpenError and have SaveToNewName build the message again. That would only move the clutter back into it. The declaration goes in the header next to SaveToNewName, with a short comment.

The trace format, the message text and the Exists branch must stay exactly the same. So must the order of work, with previousPath still captured after the copy succeeds. A test should make Save As fail on an existing target and check that the message ends with the "already exists" line and that nothing about the document changed. It should also make the create fail in some other way and check that only kFailedToCopy is shown.